Header cells on a report page can come from stored records that carry any value a float or double can hold: a column or row share far beyond 100 %, a negative or NaN share, a picture scale that is enormous, negative or NaN, or a border width no dialog would ever offer. Today those values flow straight into pixel arithmetic and integer conversions, so a single odd record can produce nonsense geometry or out-of-range conversions when the header is drawn. The stored values should be kept exactly as read and written back unchanged. Drawing should stay within sane limits: a cell no wider than its table, a picture no larger than any paper, a pen no wider than the other page objects allow.

`TruncPixels` takes a table size and a float percent, computes size / 100 * percent in double and casts the truncated result to `int32_t`. Nothing stops percent from being NaN, infinite, negative or far above 100, and converting an out-of-range or NaN double to int32 is not a defined result. In `TIntestazione::DrawCells` the "actual size" picture mode (`Bitmap_visualization == 0`) does the same with `pw * Bitmapscale * LogPixelsX / screenDpi`, and `Bitmapscale` is a double read from the record. The border loop hands `cell->BorderWidth[side]` to `canvas.Pen.Width` unchanged.

The bounding has to happen before the cast, not after it, because by then the conversion has already gone wrong. For the share I map NaN to 0 and clamp to [0, 100] in double, since a cell never spans more than its table. For the picture I truncate first, map NaN to 0, clamp to [0, `TDrawBounds::PicturePixels`] and only then convert. So infinity lands on the cap and a negative scale gives an empty picture. For pens I use `TDrawBounds::Pen`, the same helper the graph border, legend border and series grid pens now go through. That keeps the header's frame in step with the other page objects rather than inventing a local limit. I deliberately don't normalise values when the record is read. The page-level test insists the record is written back byte for byte, and the header's stored values should follow the same rule.

The other picture modes compute a ratio from the cell rectangle, which is itself already bounded, so I leave them alone here. `std::isnan` and `std::clamp` need `<cmath>` and `<algorithm>`. Whether this file already includes them still needs a look, and so does the header that provides `TDrawBounds`.

Tests should load header cells with a share of NaN, of a negative value and of something like 1e30, and check that the cell edges stay inside the table. They should use a `Bitmapscale` that is huge, infinite, NaN and negative, and check that the destination rectangle is at least empty and at most `PicturePixels` wide and tall. They should give a border width at the int32 maximum and check the drawn pen width is bounded. Finally, they should check that the record read and then rewritten is identical.